The emulated USB bus wastes CPU and times bulk transfers wrongly. When libusb reaps and nothing is ready, the emulation answers EAGAIN at once. Since poll() is not intercepted, libusb asks again immediately, and that loop takes CPU from the program on the other end. Under a bandwidth limit, two transfers queued on one endpoint each get their own full bus time at the same moment, so they finish together as if they shared the bus. The count also starts late. Transfers on one endpoint should take turns, other endpoints should not be held up, and an idle reap should cost little CPU.

Today `RunBulk` sets `urb.readyAt` to `steady_clock::now()` plus `result.busy` whenever the box reports a busy time. That "now" is taken after `Submit` has resolved and copied the URB's buffer, so the emulation's own copying time is added to the bus time. The bigger fault is that each URB measures from its own "now". Two URBs submitted back to back on the same endpoint therefore both become ready about one bus time later, which is not how a real endpoint behaves. A real endpoint carries one transfer after another, while the host controller interleaves different endpoints.

For the timing, I take the submission instant at the top of `Submit` and pass it into `RunBulk` as a `start` argument. I also keep a per-endpoint "free at" time in a map, `endpointFreeAt_`. A transfer is ready at the later of `start` and that endpoint's free time, plus its busy time, and the endpoint's free time then moves to that point. If an endpoint has been idle, its stored time lies in the past and `start` wins, so an idle endpoint behaves as before apart from the earlier start. The map is keyed by endpoint, so a command on the command endpoint never queues behind data on the out endpoint. The re-run of still-unmoved URBs inside `Reap` has no earlier submission instant worth using, so it passes the current time. The header comment on `RunBulk` should say that bus time counts from `start`.

For the spinning, I looked at making `Reap` block until something is ready, but that would hold `mutex_` and stall every other ioctl. Instead, `Reap` only records how long to pause, in `reapPause_`, when it finds nothing to hand back. `HandleIoctl` clears that value before `Dispatch`, reads it under the lock, and sleeps only after the lock is released and after the point where `onGone_` runs, if it is announced. By then the EAGAIN answer has already gone out, and the client's next ioctl simply arrives a little later.

The pause is at most 1 ms, and shorter if some finished URB becomes ready sooner, so that waking up does not overshoot the end of a transfer. URBs that are still pending because the box returned a timeout are not finished, so they leave the pause at the full millisecond. There is no pause when the device is gone, because ENODEV should come back fast, and none when the client has no URBs at all. If the nearest `readyAt` is less than a microsecond away, the cast gives zero and no sleep happens, which is fine. The per-endpoint map only ever holds as many entries as there are endpoints used.

The header needs `<chrono>`, the two new members and the new `RunBulk` signature. This file needs `<thread>` for `sleep_for`. Control transfers go through `RunControl`, which sets no ready time, so I leave them alone.

A test should set a one-second busy time on the out endpoint and send two 1000-byte chunks from two threads. Once the first bytes arrive, it should write an open-link command on the command endpoint. Two things must hold: neither chunk has finished when the command returns, and both chunks together take at least two bus times. A workflow test that checks image bytes go out in the tick that brought their request would also probably catch the reap loop starving the transmit side; that needs confirming in the workflow code.